When gas flows backward through a turbo station, for example from a stopped gas path at altitude or an idle auxiliary unit, the mixed temperature the station heads for can reach 0 K or go negative. The station's states then stop being real gas states and can turn non-finite. A station with no positive enthalpy to mix should keep its own temperature instead.

Today GetDerivatives divides enthalpy_sum by inflow whenever inflow exceeds kInflowFloor, and otherwise falls back to total_temperature. Reverse flow through a neighbouring component counts toward inflow but brings no enthalpy with it. On the exit side it also takes enthalpy out of the sum. So inflow can be well above the floor while enthalpy_sum is zero or negative, and the quotient is then a target temperature of 0 K or below. Lowering kInflowFloor or clamping the result would not address this. The fault is that the sum itself carries no temperature. The simplest honest rule is to mix only when enthalpy_sum is positive, and otherwise keep total_temperature. The pressure rate from net_mass_flow stays as it is.

Tests should set up two zero-fuel burners around a station and cover four cases: reverse through both, reverse inflow only, forward plus reverse inflow, and forward only. They should check that the pressure derivative follows every flow, and that the temperature derivative is zero in the cases where nothing mixes. Tests that run a stopped path at altitude and the airliner scenarios should find every state finite.